Building with clang fails, or loses the AVX2 dispatch, because row kernels that are function templates carry the target_clones attribute. Clang does not multiversion templates, so the sampling kernel behind Twist and FishEye, and the saturation row kernel, cannot be compiled the same way they are under GCC. The wanted outcome is that the project builds with clang and keeps runtime selection between an AVX2 path and a default path for these kernels. Twist, FishEye and Saturation must produce exactly the same pixels as before, on both compilers.

Right now SampleRow is a template on bool Guarded and carries target_clones("avx2", "default"). Twist calls SampleRow<true> and then fills the columns left in `undecided` with the plain path. FishEye calls SampleRow<false> and passes a vector it ignores. GCC accepts target_clones on the template instantiations, but clang does not multiversion templates. The saturation kernel SaturationRow<Bytes> in another file has the same problem.

One fix would be to turn Guarded into a runtime parameter so a single non-template function can be cloned. But a runtime branch inside the hot per-pixel loop is exactly what the template avoids. Instead I keep the template and strip target_clones from it. I mark it always_inline, and add one non-template, target_clones-attributed wrapper per instantiation: a guarded one for Twist and an exact one for FishEye. Because the body is force-inlined into each clone, it is compiled separately under the avx2 target and under the default target. So the vectorisation benefit is kept, and the body never becomes a plain out-of-line call compiled only for the baseline. The signatures and the `undecided` contract stay exactly as they are, and only the call sites in Twist and FishEye change names. Saturation gets the matching treatment with a 24-bit and a 32-bit wrapper. Clang also raises a separate problem, std::abs inside a static_assert not being constexpr everywhere, which the convolve file handles on its own.

The behaviour should be bit-identical. Tests should check that Twist and FishEye output matches reference images, including the undecided columns Twist patches up. They should also check that Saturation at 24 and 32 bits still matches across amounts 0 through kLargestArithmeticAmount. Ideally the tests build under both compilers and on machines with and without AVX2.